When the workspace's architecture definition file is a symbolic link whose target is missing (an unmounted disk, a moved folder), loading quietly creates an empty definition. That cuts the workspace off from its real definition without notice and may write outside the workspace. Loading should fail with a clear error instead.

Right now create_or_read checks fs::path_exists on the file path. For a dangling symlink that is probably false, because it follows the link, so the code goes on to write_definition with an empty ArchitectureConfig and IfExists::fail. Depending on how that write treats the link, it either creates the missing target somewhere outside the workspace, or drops an empty definition in the link's place. In both cases the workspace looks freshly initialised while its real definition sits somewhere unreachable. The usual cause is a link to storage that is absent for now, not a definition that never existed, so creating anything is the wrong move.

Inside the not-exists branch, and before any write, I check fs::is_symbolic_link and return an Error that names the path. I don't just let the write fail: what a fail-if-exists write does with a dangling link depends on the platform and doesn't reliably tell the user what is wrong. Links that resolve never reach this branch, so they are untouched. The header comment on load_config has to mention the refusal. Tests should cover two things: a dangling link makes load_config fail and leaves both the link and its target path as they were, and a missing plain file is still created empty.